Tests across the monitor suite reach into the main window's configuration by calling `Settings()` on `fMain` and changing fields such as `UseOutLook`, `DialPort` or `SharePhonebook`. That makes the window's public interface carry a mutable settings handle only for the tests' sake. The tests should still be able to set up these conditions, but without the window's own interface handing out writable settings.

Today the phonebook options fixture sets `main_->Settings().UseOutLook` before it builds `PhonebookOptions`, and it expects that value to decide between the local phonebook and the contacts folder. The other fixtures and tests do the same thing for `DialPort`, `ModemInstalled`, `PopContact`, `SoundCardPresent` and `Speech`. Every one of them relies on `fMain::Settings()` returning something writable. I want to move that write path into a test-only access helper in the mainwindow test directory, so that `fMain` no longer has to keep a public mutable accessor. I'd rather not keep the accessor and just mark it as test-only. A separate helper lets the production interface shrink, and it keeps the tests' back door explicit in one place.

In this fixture the change is small. I include the helper's header and replace `main_->Settings()` with the helper's `Settings(*main_)`. The assignment of `UseOutLook` stays where it is, ahead of the construction of `PhonebookOptions`. Every other test that writes settings needs the same replacement. Whether `fMain` still has a public `Settings()`, and how the helper gets at the settings, still needs a look. The existing tests already cover the behaviour: they should pass unchanged.